Loading an object set cuts each `count` down to the number of key/value pairs in its section, and that number includes the `count` line itself. A set with gaps in its numbering loses entries it names. With `count=5` and only entries 1 and 5 listed, the section has three pairs, so mesh 5 is never loaded. Sets with gaps should load every entry they name, up to the declared count, with the rest left empty. Absurd counts such as 2000000000 must still not trigger a huge reservation.

Today `CountOf` reads the section's `count` and returns 0 when it is negative or the section is missing. Otherwise it caps the value at `section->pairs.count`. That cap assumes entries are numbered densely from 1, which is wrong in two ways. Gaps push real entries past the cap. The `count` pair and stray keys such as `2TA` inflate or distort the bound. So in the gap case, `count=5` with keys 1 and 5 yields three slots, and mesh 5 is silently dropped.

The cap exists only to keep `Reserve` from taking absurd values like 2000000000. I want a bound that still stops that but does not depend on how the entries are numbered. I'll use the set file's size in bytes. Each named entry needs at least a byte of the file, so a declared count larger than the file cannot be backed by that many entries. Capping there keeps allocation proportional to the file. To get the size, I open the file with `FileStream` just before `doc.Load`. If the open fails, the size stays 0 and both counts become 0.

`CountOf` no longer needs the section pointer. The missing-section case already falls out of `GetValue` defaulting `count` to "0". `IndexKeys` still receives `SectionOf(...)` as before. The existing test expectations change: d.set and e.set now give 28 and 33, the byte sizes of those files, and f.set gives its declared 9 and 50, with `meshes[49]` empty. A new gapped set should load mesh index 4 with its triangles and leave index 3 empty.